Every disk-image reader (CPC DSK, ImageDisk, CopyQM, TeleDisk, ApriDisk, DIM, D88, FDD, NFD) carries its own copy of the code that builds "a damaged X image: why" errors. Some also repeat the prefix as a separate string or as a literal. The readers should share one way of producing these messages, so the prefix and its format stay consistent and are written once per container.

Today each reader's anonymous namespace has a local damaged(why) returning Error{EINVAL, prefix + ": " + why}. Several readers also keep a separate kDamaged string for libdsk::wholeFile and libdsk::read. FDD and NFD instead pass the literal "a damaged FDD image" / "a damaged NFD image" to sectors::build, so that text appears twice in FDD's file and three times in NFD's, where readR0 and readR1 each pass it. Nothing ties the literal to the text inside damaged(), so they can drift apart.

I'll put a small callable type in the shared image header. It holds the prefix and its call operator builds the EINVAL error with ": " between prefix and reason. Each reader then declares one const instance named damaged. Existing damaged("...") call sites compile unchanged, and anywhere that needs the bare prefix reads damaged.prefix. That way the prefix has one source per container.

I prefer this to a free helper that takes the prefix on every call, because that would make each call site repeat it. Messages and errno should be byte-identical to before. A test could feed a truncated image per format and check the exact "a damaged … image: …" text and EINVAL.